The map test suite currently mixes two concerns. Alongside checks that map pictures land on their tiles, it renders whole frames with the sight reveal and asserts how fog and half fog cover seen, unseen, unreachable and off-grid tiles. It also checks that a sprite drawn partly past the left edge is clipped. That couples these map tests to sight, rendering order and sprite clipping. This suite should cover only where map pictures land. The fog-in-frame and edge-clipping checks should no longer live here, and nothing they need should be left behind.

Right now the fixture builds an open 40 by 30 floor, and the file defines three colour constants: Fog, HalfFog and Mark. The picture-placement test paints Mark into pictures, checks which pixels show it, and then clears the buffer. It paints the rock again and draws it with drawSpriteFast at an x of -3 to prove clipping at the left edge. A separate test builds frames the way the game does. It draws water and rock, reveals sight from the elf's position, then draws fog. It asserts that a tile in view has neither fog colour, that an Unreachable tile stays fully fogged, and that a tile seen earlier turns to half fog. It also asserts that off the grid and above the map is always full fog, even when outsideTile is marked InSight.

Those frame checks depend on the sight reveal, the layer order and the outside tile's visibility. None of that is about where pictures land. The left-edge clip is a property of drawSpriteFast, not of the map. My plan is to drop the whole fog-frame test and the clipping tail of the picture test, so the picture test ends with its per-tile Mark checks. With the frame test gone, Fog and HalfFog have no users, so only Mark stays. An alternative is to keep the fog test and merely tidy it, but that leaves the suite testing sight and drawing. Removing the coverage outright would be wrong if nothing else covers it, so I still need to check whether fog behaviour and sprite clipping are tested where they belong. If they are not, they should probably be covered next to the sight and sprite code rather than here.

I am also adding a tuple include. Something still in this file probably needs it, and I should confirm that rather than leave a stray header. After the cut I need to check whether the helpers used only by the fog test are still used elsewhere, such as listenAt, placeElf, drawFog and the tile accessor. Any that are not may be worth trimming.

The remaining test should still pin down that each picture shows Mark at its tile and not one pixel up and to the left. Its name still mentions half fog, so I should check that its body really asserts the fog piercing. If it does not, the name needs adjusting.